If a run is killed before it can clean up, the hidden scratch folder that disc-image making leaves beside the album stays there for good and piles up with each such run. The next disc image made in that folder should remove such leftovers. It must never touch a scratch folder that a run still in progress is working in.

Today DiscImageFiles picks a random six-hex-digit tag, makes ".<album>.<tag>.dvd" beside the album with QDir::mkdir, and tries up to 16 times. Only the destructor removes that folder, so after a hard kill it stays forever. Nothing marks a folder as belonging to a live run, which means a later run cannot tell an orphan from a folder still in use. I am moving the folder onto the shared ClaimedPath machinery that staged output and the CLI's private program folder also adopt. A claim lives as long as the object, held in an optional m_claim member, and m_scratch is taken from its path.

Before claiming, removeAbandonedIn sweeps names matching the scratch pattern in the album's folder. Folders that are still claimed must be skipped, and so must any folder holding a file other than the title, authoring, disc and staged-image names. When the claim fails, the failure message includes the system cause. Tests should check that an unclaimed stale folder is removed, that a claimed folder and a folder with foreign content survive, and that the committed image is left alone.